The stage of the day can only be opened from the main menu bar today. A player who is browsing the stage picture or the scroll bar in the selection window has to leave it to get there. Today's stage should be one step away from the selection window as well, using either a right click or the menu key.

Right now GameSelect only tells the main form about a start request. A double click on the picture, or Return on the bar, emits StartRequested, and MainForm connects that to mnu_Start_Click. The main form is getting a stage-of-the-day menu with a today slot, mnu_DailyToday_Click. The selection window can reach it only if it has a way to ask. The simplest way is to follow the StartRequested pattern: add a DailyRequested signal and connect it in MDIForm_Load to mnu_DailyToday_Click. Then GameSelect knows nothing about dates or how daily stages are opened.

For the menu itself, I'll use a single QAction, "今日のステージ", added to both GameTip and HScroll1 with Qt::ActionsContextMenu. That avoids writing a contextMenuEvent by hand, and the menu key works without extra code. The action is parented to GameSelect so it is shared. I need to confirm that neither widget already sets its own context menu policy, and that right clicks on the title overlay still fall through to the picture. A test should check that triggering the action emits DailyRequested exactly once.